When the adapter port fails to open, the window side gets back only a bare number from waiting on the worker. If the wait times out, nothing says which device was involved or why it failed. The worker does keep the exception text, but it is stored without the state lock and never reaches the caller. The wanted result is that waiting for the open reports whether the port opened and, if it did not, a message naming the device and the cause. A timeout should give its own message with the time that was allowed. This lets users see why the connection failed.

Today Wait_Opened waits on State_Changed until Open_Tried is set or timeout_ms passes, then returns the int Opened. It ignores whether the wait ended by timeout, so a port that is still opening and one that failed look the same. Run stores e.what() in OpenError outside State_Lock, and callers never see it. The worker also holds the port directly as Port with Pace, and it fills CmdText with '0' in the constructor. The header says the layering is moving to an Adapter_Link that owns the CanLink and holds the pacer, under a Boot_Session for the device's messages. So this file's part is to build Adapter from the link and pacer, and to open and close through it.

I want Wait_Opened to return a small outcome with a flag and an error string. If the wait predicate times out, I build the message myself from DeviceName and timeout_ms. Otherwise I return Opened == 1 together with the stored error. Run keeps the exception text in a local and moves it into Open_Error under the lock, right before setting Open_Tried. That way the reader, which checks Open_Tried under the same lock, always sees a complete error. I could instead have made the old OpenError atomic or read it without the lock, but handing it over under the mutex that already guards Open_Tried is simpler and correct. Whether the adapter's exception message names the device still needs a look, because the struct's comment promises that it does.

CmdText and the memset go away here, since the tests now reach the command text through Session().CmdText. SearchDevice and GoToApplication become thin forwards to Boot, with SearchDevice passing Stopping along. The callers of Wait_Opened that compared an int need updating. Tests should pin down three cases: a failed open returns false with a non-empty error, a successful one returns true with an empty error, and a timeout message names the device and the milliseconds.